Files inside an update package whose paths are longer than about 256 bytes do not unpack under their real names. The name is cut short, so the file lands at the wrong path. Entries that differ only near the end of a long path collapse into one file and overwrite each other. Packages should unpack every entry under its complete name, up to the existing name-length bound, so long-pathed files arrive intact and distinct.

The tests should also show that the folder limit counts folders that exist only because files' paths imply them, not just explicit folder entries.

In unpack_zip, each entry's name comes from zip.getCurrentFileName(). It is then checked through path_in against the target folder and written. The trouble is that getCurrentFileName() reads the name into a fixed 256-byte buffer, so anything longer is silently truncated. The truncated name still passes path_in, because it still lies inside the folder. The entry is then written to a shorter path than the package intended. Three files whose names share everything but the final character end up as one file, and the last one written wins.

To fix it, I'll read the entry through getCurrentFileInfo into a QuaZipFileInfo64 and take info.name, which carries the whole name. I'm not going to work around the buffer, for example by rejecting names near 256 bytes. That would refuse legitimate packages that are well within our own kMaxZipNameLength. If the info cannot be read, unpack_zip returns false, which matches how it already refuses entries it cannot handle. Everything after the name stays as it is: path_in, the byte budget in room, and the existing limits.

The edges are right around the buffer size. Whether a terminator takes one byte of the 256 is something I don't want to guess, so the test covers a name of exactly 256 characters, one of 257, and one at kMaxZipNameLength itself. Each name is built from 100-character folders (99 'n' plus a slash) followed by a file name of 'f's that brings the total to the wanted length. Three files end in 'a', 'b' and 'c', so truncation would make them collide. The test lists every file under the unpacked folder with their relative paths. It compares the sorted list to the installer plus the three full names. Then it reads the third file's content to confirm nothing was overwritten. The names are plain ASCII, so characters and bytes agree.

While I'm among the limit tests, I also want a row for unpacking_stops_at_its_limit in which no folder entries appear at all. The folders come only from the files' paths. I'll fill the package up to kMaxZipEntries with files, each under its own numbered top folder followed by kMaxZipNameDepth - 2 levels of "f/". That makes far more folders than a package is allowed (the comment puts it at 14,985). The expectation is that unpacking fails, writes nothing, and creates no folders. The existing folder-limit rows build folders from explicit entries, so this row checks that the folder count follows path components too. Whether the current counting already does that still needs a look when I run it.

Nothing else in the unpacking path should need to change, since the rest already works with name as a QString. The declarations for the new test slot and its data function go next to the other unpacking tests.